The compiler lays out variables, clocks and channels, but it stops short of producing a runnable system. Processes, their locations and edges, guards, invariants and updates, select-unfolded edges, branchpoints, I/O declarations, channel priorities, progress measures and the system's before- and after-updates are never turned into runtime objects, so nothing can actually be explored. Compile-only mode also has nothing useful to print. The compiler should build the complete runtime system from a model and, in compile-only mode, write a readable dump of the layout, code, processes, locations, edges and compiled expressions.

Today the compiler class can emit expression code through emitExpression and its helpers. It can collect cell values, and it knows whether an expression is a plain clock reference. compileSteps reserves space for locations, copies the sync kind and a few flags into the system, and optionally prints the variable table and program. Nothing walks the model's process instances, so the runtime System ends up with no Process, Edge or Location objects. Guards and invariants never become clock constraints the zone engine could use.

My plan is to declare the missing pieces in the class and give each a single job. For runtime expressions I want compileUpdate for pieces run only for their effect, such as edge updates and the system's before- and after-update. I want compileExpression for pieces run for their value; its mode argument of 1 leaves a real value in the state's realResult. Clock suprema and infima come from compileSupExpression and compileInfExpression, which share one private helper, compileClockBound, with an infimum flag. Symbolic expressions need their own path. A guard, invariant or formula over clocks has to end up as difference constraints, not as a boolean computed by program code, so compileSymbolicExpression and compileClockConstraint are separate from the plain emitter. Quantifiers and clock rates also get private helpers there. The deadlock argument stands for the keyword and may be empty.

Process compilation is recursive over process sets. compileProcess produces one Process per member and restores the arguments vector on return, so the caller's argument list is unchanged. unfoldSelect copies an edge once per combination of select values and returns no copies at all when a select range is empty. compileBranchEdge joins the edge into a branchpoint with one edge out of it. splitGuard pulls the clock constraints out of a guard's conjunction and returns an empty expression when there are none. The result can then be conjoined onto the edge through Edge::addGuard, which ignores a null expression and appends the text in parentheses. Priorities are gathered per channel expression into groups, and a seen vector catches duplicates. Channel arrays are numbered by enumerateChannels from a first index, and the matrix is checked in compileChannelPriorities.

There are edge cases to watch. For difference constraints, x == c and x != c each become two constraints, not one. Unrolled quantifier chains must not grow deeper than the model reader allows, and I cap them at maxUnrolledDepth of 2000. A select unfolding can explode, so I refuse it beyond maxSelectCopies, which is Program::maxCodeSize / 9 copies, since more than that cannot fit into the program's code. Extrapolation also has to understand the new ClockExpr and SimpleConstraintExpr nodes. There, negation is clamped at the int32 minimum, and the pair and constant counts are limited before any difference is inserted.

Other parts must change too. compileSteps has to call compileProcess for each instance, then compileIODeclarations and compileProgressMeasures. It has to add the before- and after-updates and compile priorities when the model has them. In compile-only mode it calls writeDump and exits. recordPiece writes a dump row for each compiled piece while compileOnly is set. prepare must clear the row streams and initial locations so an earlier compilation never leaks into a later dump. The program should release its reference to the system, so that the compiler is the owner and no reference cycle forms.

Tests should pin down that addGuard leaves the guard and its text alone for a null expression. For a real one, it should yield an AndExpr of the old guard and the new expression, with the text extended by " && (…)". Beyond that, I want checks that an empty select range drops the edge, that == and != produce two constraints, and that the dump sections appear in the expected order with their header lines.